When the main window closes or the app receives a stop signal, the window's stop has to end all background work from every page before it returns. That covers the running download on the home page and any screenshot conversion still running on the saves page. At the moment a conversion can still be running after the stop returns, which is unsafe during shutdown. After the stop, no error or changed state should appear in the UI.

The window-level stop on services probably only reaches the home page's download through its stop token. Asynchronous work started elsewhere, such as a screenshot conversion the load/saves view model runs through its Conversions() runner, may not get a stop request, or may not be waited on. So StopWork() can return while a conversion thread is still using state that shutdown is about to destroy. I want one stop that requests a stop on every page's work, through the stop_token each task already receives, and then blocks until all of it has finished. That is better than having each page register a separate close handler, because the tokens are already passed into the tasks.

A few edge cases need care. A conversion that only ends when it sees a stop must still finish before StopWork() returns. Calling StopWork() twice, once on close and once on a signal, needs a look to make sure it is harmless. Work ending this way must not push an error or a "stopped" state into the view models afterward.

The test starts a download with the fake engine and waits until it is running. It then runs a conversion that counts down a latch and blocks until its stop callback fires, and waits on the latch. Then it calls StopWork(). Right after the call, the conversion must have finished and the engine must not be running, with at least one stop recorded. After settling, home should still report that it is downloading and show an empty error key.